Once the Earth Engine sign-in listener is holding its full quota of connections, any further connection is closed without an answer. A few long-held or stalled connections can therefore lock out a real browser trying to finish sign-in. At the limit, a newcomer should still be served by making room for it.

Today, kEarthEngineConnectionLimit caps how many connections are served at once. Once the count reaches the limit less kEarthEngineQuietHeadroom, connections that have sent nothing for SignInHttpLimits::quiet_close are closed to make room. At the full limit, though, a new connection is simply closed unanswered. So if every slot is taken by connections that are not quiet, such as slow senders or ones stuck mid-request, a legitimate sign-in callback is turned away. I want the full limit to evict instead of refusing: the connection served longest is closed so the newcomer gets its slot. I prefer that to raising the limit, because a bigger limit only moves the point where the lockout starts.

The comment above the constant needs updating to describe this. The eviction code itself lives elsewhere and still needs a look. The oldest-served connection should probably be tracked by when it was accepted. The quiet-close sweep stays the first line of defence. A test should fill all slots with connections that keep sending, open one more, and check two things: the newcomer is answered, and exactly the oldest connection is closed.